When a picture is wider than the image editor, the editor's horizontal scroll bar does not scroll the way the library's bars are meant to. Clicking the trough should move by one page, meaning the width of the client area. Clicking an arrow should move by one line. Paging toward the end should stop exactly where the picture's last column sits at the client area's right edge. Users expect the bar to behave this way, and the editor should not overshoot or fall short of the end.

An existing test already shows that a picture larger than the editor brings up the library's bars. What it doesn't pin down is how far each part of the bar moves the view. I take the scroll ranges from the edit view info: a page is the width of `ClientRect`, and the furthest scroll position is the picture width minus that page. The trough, the arrows and the clamp at the end probably need to be wired to those values in the editor's scrolling code. I still need to check how the bar's page size and maximum are set there, so that the thumb's range matches the scroll position. Otherwise the last page could overshoot into empty space or stop short of the final column.

For the test I load a 300×200 PNG picture with centring and proportional scaling turned off, and wait until the horizontal bar is visible. I assert that the scrollable span is bigger than one page, so that one trough click doesn't already hit the end. Then I click in sequence. A trough click right of the thumb should land on `page`. A click on the left arrow should give `page - 8`, because 8 pixels is the line step the test expects. A trough click left of the thumb should return to 0. Finally, three right-trough clicks should clamp at `300 - page` rather than going past it.